Several headers define their own file-scope alias for pi, each copying the shared gamelib::kPiTenDecimals value. These include the qormgame math header, the vntr2 enemy math header and the vntr2 boss header. Any file that includes one of these headers picks up a bare kPi without asking for it. This also invites clashes between the aliases. Every game and test should use the single shared pi constant by its full name, and include the gamelib header that provides it. The angles the code computes must stay exactly the same.

Right now game_math.h declares a global constexpr kPi equal to gamelib::kPiTenDecimals. vntr2 repeats the idea in two places: an inline kPi in the vntr2_enemy namespace and one in vntr2_boss. A scenery source file also defines its own kPi in an anonymous namespace. Every user of these headers gets a short name it never asked for. The qormgame one sits in the global namespace, so any other header that defines kPi can collide with it. I'll drop all of these aliases and have each user write gamelib::kPiTenDecimals and include gamelib/pi.h itself.

I could instead keep one alias in a shared gamelib header. But that only moves the short global name somewhere else, and the fully qualified name is not a burden. Because the value is the same constant, every expression keeps the same value. The fan angles, the sixteenth-of-a-turn folding in DirectionKind, HalfTurns128, the ring and beam angles and the FireBullets arguments should all come out bit-for-bit identical. Once game_math.h stops defining kPi it no longer needs to include pi.h, so each file that used kPi has to include pi.h directly. Leaning on the include chain is what hid the dependency in the first place. I still need to check every qormgame and vntr2 source and test for a leftover bare kPi, since the build will only catch the ones that stop compiling.

The existing tests already pin this down. This enemy-bullets test checks the aimed fan is centred on the ship, adding a full turn to negative directions before comparing against pi plus offsets. It also checks that kind five picks the right direction picture for angles like pi/8, -pi/2 and 3pi/2, plus the boundary cases 0.19 and 0.2. I'll rewrite those expectations with the qualified name, reflowing the case table so it stays readable. They should pass unchanged.